Waiting for a drive to eject currently retries forever until the drive ejects or the user cancels the wait. Callers, scripts or automation for example, need to be able to give up after a set time. When the time runs out, one last attempt should be made, and a refusal should end the wait with an outcome saying the drive did not eject.

Today `waitForEjection` takes only the drive. It starts `waitLoop`, which holds a weak pointer to the model plus the runtime and the drive, and tries again every `waitInterval` until the drive ejects. Calling it again while it waits stops the wait. Nothing bounds the loop, so a drive that stays busy keeps the loop alive until someone intervenes. I add an optional duration `limit`, defaulting to none, to both the public method and `waitLoop`. Existing callers keep the endless behaviour unchanged, and I don't need a second entry point or a separate timer coroutine that would have to coordinate cancellation with the loop.

Inside the loop, I take a start time from the runtime clock. When the next wait would pass the deadline, I sleep only to the deadline, make one final attempt there, and end the wait on refusal by reporting a `waitedEjection` that did not eject. A limit shorter than one interval should still produce exactly one attempt at the limit. Tests should cover three cases: success before the limit, refusal at the limit producing the not-ejected outcome, and calling again during a limited wait still stopping it.